Fitting the noise model keeps more n-row matrices in memory than it needs. On large data sets this drives up peak memory. Two places stand out. The two-component fit keeps an extra per-row derivative matrix for the current point and again for every trial step. Building the starting values holds on to the covariate matrix for the whole start, alongside a scaled copy of it, and fills a constant sd vector that most shapes then overwrite. Peak memory should drop, and the fitted coefficients, sds and likelihoods should stay exactly as they are now for every noise kind.

Today `log_sd` fills a `LogSd` that holds `eta` and, for two_component, an n x 2 matrix `J` with the entries 0.5/var and 0.5 m2/var. `truncated_fit` keeps two of these, `at` and `trial`. It passes `curved ? J : Z` to `truncated_loglik` as the gradient matrix G. So each scoring iteration carries a full n x 2 matrix per candidate step, on top of `eta`. Yet G is only ever read one row at a time, inside the per-row loop that accumulates score, Fisher and observed information.

The fix is to stop storing G. `log_sd` returns only the `eta` vector. A per-row helper gives the gradient of eta_i in theta. That is the transposed row of Z for the log-linear kinds. For two_component it is (1, mu_i^2) / (2 var_i). `truncated_loglik` then takes kind, theta, Z and mu and forms G into a small q-vector inside the loop, where `q` becomes `theta.size()`. That matches the old `G.cols()`, because Z has as many columns as theta and the two-component J had two. I pull the floored variance, theta_0 + theta_1 m2 clamped at kScaleFloor squared, into one helper. Then eta and its gradient use the same clamp, as the old J did. I considered keeping `LogSd` and only reusing its storage across trials, but that still holds an n x 2 block per live object. Recomputing one variance per row costs almost nothing beside the erf already computed there.

In `noise_start`, the matrix `Z` from `log_covariates` is a named const local. `trimmed_start` takes it by const reference and builds a scaled copy `Zs`, so both live through the trimmed regression. Instead, `trimmed_start` will take Z by value and move it into `scale_columns`. The caller builds the covariates as a temporary in the call, so no second n-column matrix coexists with the scaled one. I need to check that `scale_columns` takes its matrix by value or rvalue, or the move buys nothing. I also need to check that `column_exponents` runs before the move, which it does, since the exponents are computed first.

The one catch is the power branch whose fitted exponent falls outside [kMinPower, kMaxPower]. It projects theta and recomputes sd as exp(Z theta), and Z is gone by then. I will rebuild it with `log_covariates` from the same `mu`, `data.T` and the `mean_floor` result. I compute that floor once and hold it in a local so both builds use the identical value and the rebuilt matrix matches the first. This path is probably rare, so paying for a rebuild there beats holding Z for every start. Likewise, `start.sd` becomes a constant s0 vector only for the constant shape. The other shapes fill it through `trimmed_start`'s `sd` argument, so the initial n-vector allocation was wasted for them.

I should also check the other callers of `log_sd`, `truncated_loglik` and `trimmed_start` elsewhere in the file, and update them to the new signatures. The `kMaxLogSd` check on a trial now reads the eta vector directly.

Tests should pin down that nothing numerical moves. For each noise kind, the fitted theta, sd and log-likelihood on a fixed data set and seed should match the current results. The two-component score should agree with a finite difference of the log-likelihood, including rows where the variance sits at the floor. A power start whose exponent gets clamped should give sds equal to exp of the freshly built covariates times the projected theta. A constant-shape start should still return a vector of s0 of length n.